The image filters read little-endian header fields through raw pointers into the file buffer. Before each read, every filter has to do its own arithmetic to check that the field lies inside the data. A short or malformed file, or a slip in one of those checks, can read past the end of the buffer. I want field reads in the filters to stay within the buffer length they are handed. A read that runs out should be reported, and nothing should be read beyond the end.

Today this shared header gives the filters U16 and U32, which read straight from a pointer. Filters like the DICOM walker and the BMP header parser pass in buffer plus a fixed offset and rely on checks such as len_ - pos < 8 done by hand beforehand. That guarding is scattered, and it is easy to get wrong as fields are added. I'll drop those two helpers and build on the framework's SYS_ByteReader, a bounded cursor whose reads fail instead of overrunning. Two small helpers go here. One turns the buffer and its int64_t length into a reader, mapping a negative length to an empty cursor rather than a huge unsigned size. The other copies a run of bytes at an offset and returns false when the whole run is not inside.

Every filter that called U16 or U32 has to move over. The BMP filter parses its header sequentially from a reader, DICOM's Walker holds a reader, and TGA reads its header and palette through one. Other filters probably use these helpers too and still need a look. Tests should pin down that truncated headers are rejected, that CopyAt refuses a range ending past the buffer, and that a negative length detects nothing.